A league run ranks every table on every article by speed, code length, selection rate and word rate. What it cannot show is how close each table gets to its theoretical limit. A single race can already report a side's limit: the fewest keys that type the same characters, and the average key-equivalent of its key stream. The league cannot. When a league runs with equivalents, each result and each overall row should carry 理论码长 and 码均当量, and these should appear in every output format. Without that, comparing tables on ergonomics means running races one at a time.

Right now raceOne builds a RaceSetup for one table on one article and runs it with the challenger closed. It keeps only a reference to champion.tally, bound straight to the temporary that runRace returns, and copies counts and the preformatted texts into a LeagueResult. overallOf then sums keyCount, typedChars, spaceCount and the selection and word chars per table and formats the aggregate texts. Nothing in this path knows about equivalents. LeagueSetup has no place to hold them, so the limit figures a single race can produce never reach a league row.

The setup gains an optional pointer to an Equivalents. When it is set, raceOne asks sideLimit for the champion's limit. sideLimit needs the whole RaceOutcome, not just the tally, so I keep the outcome in a named local and take the tally from it. The temporary-binding trick no longer fits once a second consumer needs the outcome. I could have called the overload that reruns the race internally, but that doubles the work of every league cell. The outcome is already in hand.

For each result I store five things. limitKeys is minKeys.keys. streamKeys and raceTenths are the race's key count and 当量 in tenths. The last two texts are formatted the same way the single-race path does it: ratioText of limit keys over typed characters, and typingFigures(...).perKey. The overall row cannot average the per-article texts, because that would weight short articles equally with long ones. So I sum limitKeys, streamKeys and raceTenths across a table's results. 理论码长 becomes total limit keys over total typed characters, and 码均当量 becomes raceTenths/10 over streamKeys. That is a ratio of sums, consistent with how code length is already aggregated. The sums run unconditionally and are simply zero without equivalents. The texts and the withLimit flag are set only when equivalents exist. One edge case: a table with no stream keys gives a zero denominator, and ratioText probably needs a check for how it handles that. Unreadable or empty tables probably never reach raceOne, so their fields stay at their defaults.

LeagueOutcome gets a withLimit flag set from whether equivalents were given. That lets the report layer decide on columns without inspecting rows, and it stays correct even for a cancelled run with no results. Both operator== implementations must compare the new fields. Otherwise the existing check that parallel and serial runs agree would silently ignore them.

The report side needs matching work. leagueColumns and leagueCells take a withLimit argument and insert the two columns after 码长. The JSON output adds limitCodeLengthText and perKeyEquivalentText when the flag is on. The command line needs a --limit switch that hands over the built-in equivalents.

Tests should pin several things down. Each league result's limitKeys must equal what sideLimit computes for the same race, and must not exceed keyCount. The two texts must match the single-race formatting exactly. A parallel run must equal a serial one with the limit on. The columns and cells must sit at positions 4 and 5. JSON must carry the new keys for both results and overall rows. A run without equivalents must report withLimit false. A CLI test should check the CSV header ordering under --limit.